The real-window tests only check that the frame reaches the screen untouched, and nothing checks the CRT look that the display now offers. The look (scanlines, mask and glow) goes over the picture wherever the window scales it by 2 or more. I want the real-window tests to cover it in two ways. First, switching the look on must not change the picture at a factor of 1. Second, at twice the picture's size, the window must show what the capture tool renders. Without these, a broken look or a look that leaks into the unscaled picture would go unnoticed.

Right now ShowPattern sets SDL to the x11 driver, opens the log and creates the screen at Width by Height. It fills the screen with PatternPixel and presents it until Escape. WaitForPicture polls CaptureRoot and compares each shot with a per-pixel function through Difference, which wants an exact match. That is the right test for the plain path. It cannot express a test for the CRT look, because the look needs a whole expected image and some tolerance.

ShowPattern has to take two things: whether the look is on, and an optional window scale. It calls WindowSetCrt before creating the screen. It calls WindowChooseMode(true, Scale) only when a scale is given, so the default run stays as it is now. I need a windowed mode for the scaled case. With no window manager, desktop fullscreen stays the size of the picture, and only a window gets the size it asks for. I'll note that in the function's comment so nobody "simplifies" the test back to fullscreen.

WaitForPicture should take a comparison callable in place of a pixel function, so one polling loop serves both kinds of check. The exact test then passes a lambda that wraps Difference with PatternPixel. I'll keep its loop, deadline and 50 ms sleep as they are.

The existing exact test becomes a loop over Crt false and true, with a SCOPED_TRACE so a failure says which case broke. With the look on at a factor of 1, the window should not scale the picture, so the look should not apply and the screen must match PatternPixel exactly. That pins down the rule in Window.h that the look only shows at a scale of 2 or more. Each pass gets its own DemoFolder and child, and each ends with Escape and ExpectEndedAtOnce, same as before.

For the scaled case I don't want to write a second model of the look. The capture tool already renders it through CrtFrame. I'll build the pattern as an XRGB8888 buffer, run CrtFrame at factor 2 to get Want, and compare the whole root screen against that. The window runs through SDL's renderer, which filters and blends on a GPU or in Mesa, so exact equality is the wrong bar. CrtDifference first checks that the shot has the expected pixel count. If not, it reports the screen's size, which catches a window that isn't twice the size or a screen bigger than the window. Then it takes per-channel differences through Field and the shot's masks, and accepts the shot when the largest step is at most 4 and the mean is at most 1.0. Those limits allow for a renderer's rounding but still fail a missing mask, missing scanlines or a missing glow. On failure it reports the largest difference and the mean, which says more than a first bad pixel would. I'll need the algorithm header for std::max, the CrtFrame header, and platform/Window.h for WindowSetCrt and WindowChooseMode.

One edge case: the root screen has to be exactly the window's size, twice Width by twice Height, or the size check fails the test. That is likely a property of how the test display is set up, and I should confirm it there. The test should then pin down three things. The look is a no-op at a factor of 1 in both settings. At a factor of 2 it matches the capture tool's rendering within the rounding tolerance. And Escape still ends the child at once in every case.